When the emulator runs a linked package today, there is no way to step through the Java program. The only ways to learn what went wrong are the stack trace printed after a fault, the drive recordings and coverage. I want the emulator to wait for a standard Java debugger, such as jdb or an IDE, on a local port, or on a given host and port, before it runs. The debugger should then control execution against the source lines and local variables from the package map. The option is `-jdwp [HOST:]PORT`. It needs `-map` and cannot be combined with `-coverage`.

Today `emulate` loads the package and calls `vm_init`. It then makes a single call that both starts and drives the VM: `coverage::run()` when coverage is active, `vm_run()` otherwise. If the returned character is not '+', it faults with `FAULT_NOT_A_CLASS_IMAGE`. Nothing lets an outside party pause the run, look at frames or step. Source information already exists in the map that `load_package_map` reads, and `loaded_package_map()` hands it back. A debugger also needs local variable names, and those are not in the map yet. The linker and map format are gaining LocalVariableTable records for that. On this side I mostly need to wire in a debugger front end.

My plan is to keep the start of the VM separate from the loop that drives it. With `-jdwp` I call `jdwp::attach` with the parsed address and the loaded map. If it fails, for example because the port cannot be bound, I print the problem and return `USAGE_STATUS`. If it succeeds, I call `vm_start()`, apply the same not-a-class-image check, and let `jdwp::run()` drive execution so breakpoints and steps can land between instructions. Without `-jdwp` the path stays as it is now, with coverage or `vm_run` chosen as before. `free_vm`, the final drive sampling and the finish chain stay the same. I considered hooking the debugger inside `vm_run`, but coverage already drives its own run, so this option is a peer of coverage, not a layer under `vm_run`. That is also why the two are refused together: each one steps the run itself.

Options come in as text through a new row, `[HOST:]PORT`, with the help text stating the 127.0.0.1 default and that 0 means any free port. Parsing goes to `jdwp::parse_address` into an `address` stored in `options`. `parse_options` then rejects three cases with `refuse`: an address that does not parse, `-jdwp` without `-map` (the debugger sees the program only through the map), and `-jdwp` together with `-coverage`.

A fault should not just end the process while a debugger is attached. The user should see where it stopped. So `end_after_fatal_message` calls `jdwp::stop_at_fault()` first, before the stack trace and drive sampling. That function has to do nothing when no debugger is attached, because every fatal path goes through it. The harness header now includes `package_map.h` directly in place of the forward declaration, so `jdwp_server.h` and others can use the full type.

Tests should pin down each refusal message: a bad port, a missing `-map`, and a clash with `-coverage`. They should check that an attach failure returns `USAGE_STATUS`, and that a run without `-jdwp` behaves exactly as before, including under coverage. For the map, a round trip through `write_map` and `parse_map` should keep the local records. `parse_map` should also read a method's `<first>..<last>` window, reject it when last is below first or above 0xFFFF, and reject a local record that falls outside its method.